The integer buffer in the JSON line writer's Number uses a loosely sized magic number (24) with only a vague comment. The size should state and match the true longest decimal integer it writes, so a reader can verify the buffer always fits.

Today Number formats into a 24-char array, commented only as holding an int64 or uint64 with its sign. The real worst cases are smaller. The largest uint64, 18446744073709551615, is 20 digits. The smallest int64, -9223372036854775808, is 19 digits plus the minus sign, also 20. std::to_chars writes no terminator, so 20 is exact. I want that bound named as a file-level constant, with a comment giving both extremes, instead of a number with slack that nobody can check at a glance.

The exact size matters because Number ignores end.ec. If a value ever overflowed, to_chars would report value_too_large with ptr at the buffer's end, and the full buffer of unspecified bytes would go into the log. Number is a template, so a wider integer type such as a 128-bit one would break this bound. Callers probably pass only 64-bit or narrower types, but that still needs a look. A test should log the maximum uint64 and the minimum int64 and check both come out digit for digit. The other file's edits only reformat code and need nothing from me.